When the shell or manager runs against the virtual unit, components that have no look-and-feel of their own still draw in JUCE's stock style, and place their text carets that way too, rather than following the loaded skin. The whole program should take on the skinned look by default.

Today ShellOnVirtualUnit loads the built-in skin into its lookAndFeel member and into the controls. But that object is never made the program-wide default, so any component not explicitly given it falls back to JUCE's built-in look. That includes caret placement in text editors. The simplest fix is to register lookAndFeel with juce::Desktop as the default right after loadSkin. I prefer that to hunting down every component and calling setLookAndFeel on it, which is fragile whenever new components appear. ManagerOnVirtualUnit has the same setup and needs the same treatment.

Lifetime is the edge case. Desktop only keeps a pointer to lookAndFeel, which is a member and dies with the owning object. So the destructor must clear the default back to nullptr, after window.reset() so the window is gone first, and before the member is destroyed. A test should check that an unskinned component picks up the skinned look-and-feel while the shell exists. It should also check that the default is cleared after destruction, with no dangling-pointer assertion.